The partner feed step benchmark has two problems. It can misbehave at process exit, because tearing down the recording dataset touches settings that are already destroyed. Its timings also include the one-off cost of a transponder's first summaries, which inflates what the benchmark reports as a feed step.

Today SharedFeedBench holds a function-local static FeedBench. Its destructor calls dataset->setRecording(false) during static destruction. By then the settings that the dataset reaches have probably already been destroyed, so shutdown walks into freed state. Reordering statics across translation units isn't something I can rely on. So I'll allocate the bench once with new and never free it, and drop the destructor. This leaks on purpose at exit, which is fine for a benchmark process, and I'll note the reason next to it.

Because construction is now a lambda, I can also warm the bench there. I'll run one Step at kFeedDurationMS - 2000 with a throwaway summaries vector and a pending list that starts with "[". That way the first summaries of each transponder prepare whatever later calls reuse, and the first timed iteration doesn't carry that cost. I should check that the warm-up time doesn't clash with the times BM_PartnerFeedStep steps through. What matters to confirm is a clean exit and stable per-iteration timings.